Putting a large string into an encoded parameter costs too much today. The text gets built, then copied, then Base64-encoded when it is set. It is copied again when the parameter is written out as JSON. For big values, such as record-set text, this means several full-size copies and repeated encoding. A large value should be encoded once, moved into the parameter, and written out without further copying.

Right now SetAsString takes a string_view and goes through SetDataValue. That makes a std::string, and SetValue then stores EncodeText of it in quotes. ToJSON builds a new string from holder_.ToJSON(), which takes its own StoredText copy and builds the value through several temporary strings.

I'll add a SetAsString overload that takes an EncodedText built by the producer. When the parameter is encoded, the quoted Base64 the producer already made is exactly what SetValue would have stored, so I can hand it to the holder with StoreRawBytes. Base64 is ASCII, so the holder's encoding doesn't change it.

An empty text falls back to the normal empty string. A non-encoded parameter, or the literal "\"null\"", goes the general way by decoding, so that "null" still stores nothing. vBinary and both null flags have to be set the same way SetValue sets them.

I'll also add AppendJSON that writes into a caller's buffer, and StoredSize so callers can reserve space. Then ToJSON becomes a thin wrapper. A test should check that the result matches SetAsString(value.Text()) through ToJSON for every one of these cases.